The screenshot tour that produces the documentation pictures does not cover the window listing wins on earlier draws (Ctrl+H). That window has no picture, so the manual cannot show it. The tour should open this window on a period long enough to cover a few weeks, with a filled draw archive. It should take a picture that looks the same every time it runs, showing a handful of archived draws and at least one win close to its claim deadline. Then readers see the window as it looks in real use, not empty.

At present, `Tour` clears the bets folder, copies sample bets in and walks through the main form, the winnings views and the prize grid. Each step is either a `Shoot` or a `WithModal` that opens a dialog and photographs it. No step reaches the earlier-wins window, which Form1 opens through `EarlierWinsClick`. Adding a modal step is easy. The real problem is content. That window reads the draw archive, and on a fresh tour machine the archive is probably empty, or it holds whatever happens to be there. The picture would either show nothing or change from run to run.

So before anything else I seed the archive at `ArchivePath().path` through `DrawArchive::record`. I build each entry with `ArchivedDrawOfList` from a game code and a number list, and date it relative to `QDate::currentDate()` rather than on fixed dates. Fixed dates would slowly fall out of the selected period and past the claim deadlines. I use two recent draws, 4 and 9 days ago, and one 55 days ago, which should sit near its claim deadline. I mark the source as "import". If a list fails to parse, I skip it instead of aborting the tour. The seeding runs at the start of `Tour`, before the bets folder is reset, so the archive is ready before any window reads it. I should still check whether recording the same draw again on a later run adds duplicates or replaces the entry.

In the modal step I find the `PeriodBox` combo by object name and set index 2. That is meant to be the 60-day period, so the 55-day draw falls inside it. This depends on the option order in the window, so I need to confirm that index 2 really is 60 days. After that I wait with `Settle(3000)` so the window can finish working out its results before `Shoot("earlier-wins")`. A check worth keeping is that the picture shows all three rows, and that the old draw appears flagged as close to its deadline.